After an apply, morvi-cli reports on FF7.EXE by reading the file back from disk and checking it again. It should report from what the apply actually wrote, without that second read. The report should match what a full check would give.

Right now RunApply calls CheckBytePatches(patchFile, folder) once ApplyPatchFile returns, unless the run stopped after the check. That reopens FF7.EXE and scans it a second time. The apply already has the image in memory as written. So I want TApplyOptions to carry a callback, called with that image once it is written, and the CLI can build its report from it. The callback only makes sense when the byte patches ran. A run that stops after the check never calls it, and then the CLI keeps using `before`. The callback takes a TMemoryImage reference without its header, so a forward declaration is enough. The comment has to say the image is to be left as it is.

In RunApply I fill a full TCheckReport for JSON and the brief rows for printed output. Both need overloads that take an image, and this still needs checking. The tests should pin down three things. The callback fires exactly once, and only when the patches ran (zero times on a checkFirst stop). The bytes it hands over equal the patched file. And the brief rows agree with the full report, patch for patch.